The test suites each build their own scratch directories. Some use the process id, some mkdtemp, some a counter. Each has its own cleanup code and its own file read and write code. Some of that cleanup lives in TearDown or at the end of a test, so it does not always run. The dictionary test's term-file fixture is one more copy of this. We want every test to get a scratch directory and file writes from one shared place, and the directory should be removed whenever the owning object goes away.

TermFile in the dictionary tests builds a path under temp_directory_path() named "concordel_dict_" plus the name plus getpid(). It creates the directory, writes 0_1.txt with an ofstream, and deletes it with remove_all in its destructor. Two instances with the same name in one process would share that path. The other test helpers repeat the same pattern in slightly different forms. So I am moving all of them onto the shared kestrin_test.h TempDir and WriteFile, and TermFile gets the same treatment.

TermFile will hold a kestrin::test::TempDir built from "concordel_dict_" plus the name. The constructor writes the pair file through WriteFile into dir_.file("0_1.txt"). Dir() widens dir_.str() byte by byte exactly as it does today, and path() returns dir_.path(). With that, the destructor goes away, because the member does the cleanup. I am not subclassing the concordel TempDir helper: its constructor takes no name and its Write returns a path, which TermFile does not need. Holding the base type directly is enough. The existing Dictionary tests that read the directory and the pair file should pass unchanged, and they cover the path and content behaviour this relies on.